When the display named by DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM cannot be reached, the program is aborted by Qt with its own crash-like message. Instead, it should print one clear line that names the display settings it tried and exit with status 1. That way users can see what went wrong, and scripts get an ordinary failure status.

Today the QtSession constructor only takes argc and argv. It adopts an existing QApplication or makes one. When Qt cannot connect to the display, it aborts the process on its own, so we never get to say anything. In main the session is also built late, after JoinDesktop, WatchEndSignals and the atexit hook. By then other threads may be running, and an abort there would leave them and any notes hanging. So I give the constructor an optional third parameter, a one-line message. When it is set and the display is unreachable, the message goes to standard error and the process ends with status 1. When it is null, the behaviour should probably stay as it is. I also move session creation in main ahead of JoinDesktop and the other setup, and document that the constructor must run before other threads start.

The message is built by the caller, which lists whichever of QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY are set and non-empty. That keeps the Qt layer free of program wording. One edge case is that none of them is set, which leaves the parentheses empty. The implementation still needs a look at how to detect the failure before Qt aborts. A test should run the program with a bogus DISPLAY and pin down the exact single line on stderr, exit status 1, and no Qt abort output.